The restore's folder swap still has two ways to run. One exchanges the two folders in a single step where the file system allows it. The other does two renames, with its own journal and its own recovery code. We want one swap that the start-up always completes or undoes the same way. Then the test helper no longer needs a switch to force the two-rename way.

Today the restore module keeps its own swap machinery. There is an exchange() through renameat2 with RENAME_EXCHANGE, guarded by exchangeAllowed(), and a fallback of two renamePath() calls. There is also a private journal written by writeJournal(): a mark line, then the rollback name, parsed back by rollbackOfJournal(). The test hook setRestoreExchangeAllowed(false) exists only so tests can reach the fallback. The helper turns it on when a sixth argument ("noexchange") is passed. Having two paths doubles what crash recovery must handle.

I am moving the swap onto the shared tables journal, which is tables::JournalSite from tables/journal.h, named relative to the data folder's parent. The swap is then one journal of two renames that recovery finishes, or undoes when the first rename was not done. With no exchange path left, setRestoreExchangeAllowed goes from the header and the implementation. The helper loses the extra argument, its usage line and the branch that called it. QV_TEST_REFUSE_RENAME_FLAGS still stays, now described as refusing only the no-replace rename. Tests that pass "noexchange" probably need a look. A test should kill the process at "journal", "swap" and "rollback", then check that completeInterruptedRestore leaves exactly the old or the new data folder.